The test tab presents management commands as if they were trades. Typing "close XAUUSD" produces "VALID SIGNAL" with "Direction: CLOSE", "Lots: 0", "Entry: market" and "Stop loss: 0". This is meaningless and hides what the command does. A command should be reported as a command. The report should name its action in plain words and show its symbol. It should list only the values the command carries, such as a new price, a TP level, a percentage to close, or whether breakeven is also asked. It should also say which rule read it, including the phrase when a custom close trigger fired.

Right now `test_result_text` treats every successful parse the same way. It prints "VALID SIGNAL", the reader that read it, then symbol, direction, lots, entry, stop loss and TPs. A command such as CLOSE has no lots, entry or stop loss. So the tab shows zeros and "market", and the user cannot tell a close, a partial close or a TP move from a broken trade. The underlying reason is that `Signal` already tells the two apart through `is_trade()`, which means no `action`, but the display never checks it.

I will branch early. When the result is not a trade, a separate builder will produce "VALID COMMAND". It will add an "Action:" line with a human phrase followed by the raw action in parentheses, then the symbol, with "*" shown as "every symbol (*)". After that come only the optional fields that are set. `price` is labelled "New take profit" for MODIFY_TP and "New stop loss" otherwise. `level` becomes "TP<n>", `pct` is followed by a percent sign, and `be` shows as yes or no. I am not bending the trade template to skip empty fields, because trades and commands describe different things and a separate text stays readable. An unknown action falls back to its raw name. For the reader line, commands don't come from custom formats. What matters is whether a custom close-trigger phrase produced the CLOSE, so `Signal` gets an optional `trigger`. The parser that matches custom triggers needs a look so that it fills this field in.

There are a few edge cases. `be` is optional, so when it is absent the line is omitted rather than printed as "no". A partial close with `be` set to 0 still prints "no". Numbers go through `general_text` so that 4150.5 and 30 print cleanly.

Tests in the test tab should pin down the exact text for several commands. "close XAUUSD" should show just the action and symbol. "close 30% now" under a provider without a default should show "*", 30% and "no". "TP2 hit, move SL to breakeven" should show TP2 and "yes". "Move TP to 4150.5" should show the new take profit. A separate test should add a custom trigger "wrap it up" through the custom-triggers tab, parse "Gold: wrap it up guys", and expect the trigger phrase in the header with CLOSE on XAUUSD.